Nothing in the test suite watches how long the installed program takes after it starts before it holds the simulator's serial port. The goal is a median of 80 ms on a quiet machine. A start-up that first waits on something it does not need, such as an unrelated device or a slow service, could creep in and nobody would notice. I want a start-up check that runs the real program beside the simulator several times, records the typical time to open the port, and fails when that time grows well past the goal. It must not flake on a loaded machine or in sanitizer builds.

The existing startup tests in this file check that the simulator announces itself and disappears when it ends. They look at the port list from inside the test process. None of them runs the installed program and times it, so a slow start-up goes unnoticed as long as the port eventually opens. I want a test that runs the actual binary from TestProgramFolder(), the way a user starts it, and measures from launch to the moment it holds the simulator's pty.

Detecting "holds the port" from the outside is the main question. I could have the program print a line when it opens the port, but that changes the program for the sake of a test and also counts output buffering. Instead I read /proc/<pid>/fd and compare each symlink target with the pty path the simulator prints on its first line. That works on Linux, and the file already depends on Linux pieces like sys/wait.h and termios. Errors from the directory iterator and from read_symlink are ignored through error_code overloads, because the process can open and close descriptors, or exit, while I am reading. The polling loop sleeps 500 µs between checks and gives up at kFaultMs, so a start that never opens the port ends as a clear failure naming the start index and the pty, not as a hang.

The environment needs care. The simulator and the program must share a private XDG_RUNTIME_DIR, so I make a QTemporaryDir that only the owner can read, write and enter, and pass it to both. Replacing the runtime dir would hide the desktop's pulse socket. Start-up normally opens sound output, and I want that cost included in the timing. So when PULSE_SERVER is unset and the original runtime dir has pulse/native, I point PULSE_SERVER at that socket. QT_QPA_PLATFORM=offscreen lets the program run without a display.

A single start is too noisy, so I run five and take the median after sorting. Each program is killed, not asked to quit. Its shutdown is not what I am timing, and a sanitizer build would report the offscreen platform's allocations at exit. The pass limit is 500 ms, well above the 80 ms goal. That leaves room for a loaded machine and still catches a start-up that blocks on something it does not need before opening the port. Under kSanitizedBuild the timing is meaningless, so there I only record the median and skip the assertion. RecordProperty stores the median either way, so trends stay visible. On failure the message gives the fastest and slowest runs.

This needs QElapsedTimer, QThread, algorithm, filesystem and vector, plus the support headers that provide kFaultMs and kSanitizedBuild. The simulator gets its own --name so it does not collide with the other tests' simulator, and it is terminated with a checked waitForFinished at the end. I should check that the pty line really starts with /dev/pts/ before relying on it, so a simulator that printed something else fails early with the text it printed.

Separately, the sink-channel helper in another test support file builds its pactl command by appending a char and then the number, instead of concatenating temporary strings. It behaves the same and is a small cleanup I make alongside.